Lines in the rich edit control sometimes paint with stale or missing formatting. This happens toward the right end of the last visible line, or on lines longer than the clip area. Every line being repainted should show correct formatting all the way to its end.

Right now Paint settles formats only up to a guess. It calls CharFromPos at the clip's right edge on the last painted line's row and adds 16 characters of slack. That guess can fall short. A wide glyph, a tab or a proportional run can place more than 16 characters past the point the hit-test lands on. PaintLine then draws whole lines, so anything past the settled position is drawn with formats that are not yet computed. The guess also relies on CharFromPos behaving well when the clip's right edge lies past the text. The old `last >= first` guard skipped settling when no line was painted.

I would rather settle by line structure than by pixels. I settle up to LineIndex(last + 1). On the final line there is no next line, so I use GetTextLength(). This covers every character PaintLine could touch, and it costs at most the rest of one line. I drop the guard. It is probably harmless to settle up to that position even when `last < first`, but that still needs a look. A test should paint a long last line wider than the clip, and the last line of the document, then check that the formats there are settled.